The chart benchmark only prints timing figures for zooms and pans, so there is no way to see what the viewer actually drew. I want an opt-in environment setting that saves pictures of the window, once at the whole time range and once zoomed to a week. That lets a person check that the rendering is correct, not just fast.

RunVariant currently runs its zoom and pan loops, timing each redraw with RedrawAll(views) and recording wall and CPU milliseconds. Then it summarises the results with Stats and prints them. Nothing the viewer renders is ever kept, so a variant could draw something wrong or empty and still report good timings. The usage comment at the top does not yet mention CHART_BENCH_ROUNDS, and I am documenting it together with the new setting there. I am reading a CHART_BENCH_SHOT prefix with qEnvironmentVariable, so the command-line forms stay as they are.

When the prefix is set, after the pan loop and before Stats, I call setRange(fullFrom, fullTo), run RedrawAll, and save window->grab() to prefix-full.png. Then I set a window of 3.5 days either side of centre, redraw, and save prefix-week.png. Capturing after the timing loops keeps the grabs out of the measured numbers. Forcing RedrawAll before each grab makes sure the picture matches the range I just set. An empty or unset variable skips everything. A test should check that no files appear without the variable, and that both PNGs appear when it is set.